Save can write a project file that Load then refuses. Load holds each tag to its bounds: tag length, attribute count, and the total of long tags. Save writes texts escaped, so a unit or title that fits as the file holds it can grow past those bounds when saved. The '>' characters and multi-byte characters make this happen most easily, and the user ends up with a file that will not reopen. Save should check every tag it writes against the same bounds Load uses. It should refuse with a reason naming the offending text, and escaping long texts should not cost an extra full copy.

Right now XmlFileText::Escaped builds a second wxString with each special character replaced by its reference. It then converts that string to UTF-8 through the m_utf8 converter and appends the bytes through Ascii. If the conversion gives zero bytes for a non-empty text, it returns false. The tag writers only use Ascii and the attribute helpers. Nothing records where a tag starts, how many bytes it takes, how many attributes it carries, or which line it ends on. So Save cannot ask whether the Project tag or an event tag would pass the bounds Load enforces. That gap lets a file save cleanly and then fail to open.

I want the writer to keep that bookkeeping itself. Append becomes the single place bytes go, and it always advances m_size. In a MEASURE mode it skips storing the bytes, so EscapedBytes can learn what a text will take without building output. Ascii also counts '\n' in m_lineBreaks, so a refusal can report a line. BeginTag notes m_tagBegin and resets m_attributes. Attribute and AsciiAttribute each bump the count. EndTag writes the closing text and hands back the tag's length and attribute count. On the caller's side, a small holder passes those numbers to kProjectFileBounds.Tag with a running tally. This replaces the ad hoc WriteLines and WriteEvents. It is the same check Load applies, so I don't need to reimplement the limits.

I am also dropping the intermediate escaped string and the wxMBConv round trip. For a unit near 400000 bytes, that string is a full extra copy, and then a second copy as the char buffer. Instead, Escaped looks up each code point's reference and appends it directly. Otherwise it encodes the code point to UTF-8 by hand and appends that. The encoder returns 0 for code points in 0xD800–0xDFFF or above 0x10FFFF, and Escaped then returns false. That keeps the old meaning of a text that cannot be written. A lone surrogate can probably reach here on a platform where wxString iterates UTF-16 units. One difference: the old version appended nothing on failure, while the new one may already have appended a prefix. The callers treat false as a failed save, so this seems acceptable, though I still need to check every caller.

Escaped adds no line breaks of its own, because '\n' and '\r' always become references. That is why only Ascii needs to count them, and why measuring escaped text never disturbs the line figure. The reference table must match what the library's writer produces: &lt;, &gt;, &amp;, &#xD;, &quot;, &#x9;, &#xA;. Otherwise the measured lengths will not match the real file.

The constructor no longer needs m_utf8. The header needs the mode, m_size, m_lineBreaks, m_tagBegin and m_attributes, plus accessors such as Size and LineBreaks. Save's writer has to open every tag with BeginTag and close it through the bounds check. Broken should name the text that made a tag too long, and fall back to the events' reasons or the generic refusal. The benchmark should load files whose texts grow under escaping, alongside a bare wxXmlDocument parse, to show the cost stays in proportion.

The bound test should become parameterized over fill characters. It should cover '>' (written as four bytes) and characters that take two, three and four UTF-8 bytes, topped up with letters. For each one, a Project tag exactly at the bound must load, save, come back at that exact length and reopen with the same Unit. One byte more must be refused at both Load and Save.